The score report and comparison windows open a fresh database connection by file path for every statistics fill and exam-column lookup. When the library is locked or unreadable, they show a raw data-error notice. They should use the window's shared connection, and report failures the same way other read failures are reported.

Today there are two overloads of fillStatistics. One takes a db::Connection. The other takes a path, opens its own Connection, returns the connection's error as the fill's error if it could not open, and otherwise delegates. The windows call the path overload with databasePath() and also build their own Connection for tableColumns. So each step opens the file again, and errors go through showNotice with kDataErrorPrefix. Combo1_Click in the comparison window doesn't check ok() at all. I want the windows on connection() and reportReadFailure. With that, the path overload has no callers left, so I'm dropping it.

The open check then moves into the Connection overload. A connection that is not ok() returns an empty fill with the error, before any query runs. The header comment changes to match. Data1 looks unused in the comparison window, so it can go. A test should pin down that a locked database yields a single read-failure notice and empty results, in the same way the template window's locked-library test does.